The power panel on the device page cannot show the phone's name in a label of its own beside the phone picture. It also fails to find a phone picture that the skin supplies as SVG rather than PNG. Skins should be able to place the name next to the picture and use either format. Where a skin does neither, the panel should behave as it does today.

The power panel needs to look up an optional child label by name. Its getters are const, so it cannot use the container lookup behind FindInPage. The light layout editor already has a local Child helper for this. It walks panel.findChildren by name and returns the first widget that has a ui::ControlOf control, or null. I am moving that loop into this shared page-controls file as FindInPanel, declared in the header beside FindInPage and PageOfControl. The light layout editor's Child then calls it, and the power panel can use it too. Sharing one loop is better than keeping two copies that can drift apart.

The behaviour has to stay exactly the same: first match wins, widgets without a control are skipped, and a missing name gives nullptr. Tests should check all three, and check that a control nested deeper in the panel is still found. Callers have to handle null, because skins may leave the label out.